The distortion effects that go through the shared remapping routine, Twist among them and probably Fisheye too, still process the whole picture on a single thread. On a large photo this is slow, while the rank filters already work on several cores. These effects should also spread their work across all processors. The output must stay exactly the same as it is now, progress reporting must keep advancing, and cancelling must still stop the effect promptly. The benchmark should be able to measure Twist both on one thread and on all cores.

Today Remap walks the picture in bands of kBand rows. Each band is split into tiles of kTile columns. For every tile it asks the coords callback for the source positions of each row, prefetches kAhead samples ahead, and samples either eight at a time through Sample8 when AVX2 is usable or one at a time through Sample<true>. The results go into a band buffer whose rows carry a spare byte, because every sample writes four bytes. Once a band is finished, each row is copied into destination.scanLine(y) and Report is called with Percent(y, h - 1). If Report returns false, the whole effect stops. All of this runs on the caller's thread.

The median filters in the other file now take a row range, a raw bits pointer with a stride, and a row-done callback. The band splitter behind them already handles progress and cancellation across threads. Remap should use the same splitter, RunBands. I'll give it h rows and int64_t(w) * h as the amount of work, which it probably uses to decide how many bands are worth making. The body becomes a lambda that covers rows first to end. Each invocation needs its own band buffer and its own sx and sy arrays, so all of those move inside the lambda. The band buffer is sized from min(kBand, end - first), because a thread's share may be shorter than kBand. The reporting call becomes rowDone(y), and its false result is returned out of the lambda so cancellation still works.

I'll stop calling scanLine inside the workers. On a non-const QImage it may detach or otherwise touch shared state, and I don't want that happening from several threads at once. Instead I fetch destination.bits() and bytesPerLine() once, before splitting, and address rows as bits + y * bytesPerLine. Each thread only writes its own rows, so these writes don't overlap. The sampled source, the eight flag and n are read-only and can be shared safely.

The coords callbacks are the hidden risk. Twist's lambda uses scratch arrays ratio, turn, cosine and sine declared in the enclosing function and captured by reference. With several bands calling coords at the same time, those arrays would be overwritten under each other. I'll declare them inside the lambda, so each call gets its own aligned stack arrays of kChunk floats. At 64 floats each this costs little. Making copies per thread through some other mechanism would be clumsier. I still need to check every other caller of Remap, probably Fisheye, for similar captured mutable state.

On edge cases: a picture shorter than kBand, or a share of only a few rows, must still produce correct tiles. The prefetch bounds depend on count, which is still per band and per tile, so that logic carries over unchanged. The int64_t check that limits Sample8 to offsets fitting in 32 bits stays global, which is correct. If the splitter hands out a single band, the behaviour should match today's except for progress, which now goes through rowDone.

For tests, I want to pin down that the remapped output is byte-identical whether the band count is forced to one or left to use all cores. The benchmark's bandsOverride makes that easy to drive. This should be checked on sizes that are not multiples of kBand or kTile, and with AVX2 both on and off. I also want to check that cancelling through progress returns false, and that the new Twist all-cores benchmark runs without data races, ideally under a thread sanitizer.